Hand-edited or damaged settings files must never lose data when we write to them. An INI file full of binary bytes should still load, and adding a value should keep every original byte. Registry hives with comments or deletion requests should be backed up before a rewrite drops them.

In the hive parser, ParseInto skips lines starting with ';', keys whose path starts with '-', and values whose data is "-". None of these set Hive::Damaged, so the first change rewrites the hive without them and keeps no ".bak". The fix is to mark Damaged at each of those three places. That reuses the existing backup path instead of trying to carry comments and deletions through a rewrite. The header comment and the field comment need the same wording.

For INI files, I want a test that pins the same promise. It writes 24 bytes that start with a NUL and include 0xff, 0xfe, a section header broken across a newline, stray CRs, an empty name and control characters. Loaded() should still be true and EntryNames("Settings") should be empty. After IniWriteString, the file should begin with exactly those bytes, and "A" should read back as "1". Whether the INI writer already keeps bytes like these still needs a look.